Switching the worker between DAB, FM and their scans talks to the device in a precise sequence: mute through the old node, close it, wait, open the new node (retrying while it fails), then tune or start the scan and apply the listener's mute. Nothing checks that order or those gaps today, so a cleanup of the switching code could quietly reorder calls or shift timings, and real tuners are sensitive to both. I want automated coverage that records the exact requests and their relative times for each kind of switch, including a node that never opens.

The mode tests cover whether a switch lands in the right mode and whether mute is applied, but not what goes to the device along the way. The worker's switch path makes a fixed series of calls on the fake device library: audio output on through the old node, mute, the other output, mute again, a close some time later, then an open of the new node and the tune or scan start. I want to freeze that series, with timings, before anyone touches the switching logic, so the test has to state it literally rather than derive it from the code.

To get times into the record I make the fake library stamp each call from the rig's clock by setting its time source to read clock.now; I still need to check that the library prefixes each recorded call with that number and a space, because a small helper, callsSince, splits each entry at the first space and rewrites it as an offset from the moment the switch starts ("+1500 open ..."). Offsets rather than absolute times keep the expectations independent of how long the initial tune took.

The expected data is table-driven. Leaving an old node is the same for every switch that has one: ioctls 16, mute:1, 15, mute:1 at +0 and a close at +500. After that the new node opens at +1500. Starting from no band skips the leave and opens at +1000. The tune closes with a request (RequestSetFrequency for FM, RequestDabTune for DAB) followed by 16, mute:1, 15, mute:0 on the new handle. Scans end with the scan-start request, 112 or 122, right after the open. A lambda builds the tune tail so the handle and a trailing " -> -1" can vary.

The awkward case is a node that refuses to open. With the FM path listed in failingPaths I expect ten attempts 500 ms apart starting at +1500, each failed open followed by a probe of the driver service: connect, close connection, connect, enum 0, enum 1, enum 0, close connection. After the last attempt's pause, at +6500, the tune still issues its ioctls against handle -1, each failing. That is how the code behaves now, and writing it down exposes it; I am not deciding here whether it is right.

Ending the recording needs care, because the listener's mute and later periodic requests keep appearing. I stop at the first call after the start index that contains the marker for the case: "mute:0" for tunes, or the scan-start request number with a leading space so that, say, 112 does not match inside some longer call text. runUntil polls for that call with 100 passed as its second argument, and I then slice the list up to and including it, so unrelated later traffic never enters the comparison.

Setup matters too: when there is a starting band I tune to it, wait for the status mode to match, and run two more seconds so the old node is quiet before the start index and timestamp are taken. The failing path is set only after that, so the initial tune to DAB in the failing DAB-to-FM case is not affected. The rows cover DAB to FM, FM to DAB, none to DAB, the failing FM node, and both scan directions.